A definition whose slip is wider than the sheet is refused outright (for example a 250 mm slip in portrait is rejected against A4). The paper is now chosen per job and only the marks have to fit on it, so such a slip should be allowed. A slip size of zero or less must still be refused.

Today `ValidateDefinition` catches any slip size problem through `SheetRefusal(SlipFromEntries(e), 0, 0)`. That one call refuses both a negative Overall Width Of Slip and a slip wider than the A4 sheet. `SheetRefusal` now takes the job's paper and calibration scale, and I want it to judge only what is actually printed. The slip outline is drawn from its size, but no mark is placed by it. So an oversized slip should no longer be refused here, and the new preview feed view can show how the slip goes in. Without the slip check, though, a non-positive size would slip through.

I check SlipWidth and SlipHeight myself, just before the sheet check, using the existing wording "… is X mm; a size must be more than 0 mm". Text that `ParseFloat` cannot read is left to the other checks. In the tests, the -190 case must still give the same message and focus. I drop the portrait 250 mm expectation. The number-box-width and panels-across cases still refuse against A4 landscape, so they stay.